Opening an existing catalogue should avoid repeating a costly step when a faster path is possible. To do that, the catalogue code needs the first few bytes of the database file, read through the same path handling the platform layer already uses.

Today the platform file-ops code can stat a file, through `EncodePath`, to get its size. It has no way to read any of its contents. The catalogue opener in `SqlCipherDatabase` now wants the leading bytes of an existing file before it connects. I want a small helper next to `FileSize64` that takes a `QString` path and a byte count. I'll use plain `open`/`read` on the encoded path rather than `QFile`, so a name that does not round-trip through `QString` still resolves exactly as it does for `stat`. I'll pass `O_CLOEXEC` so nothing leaks into child processes, and `O_NOCTTY` as well.

The read loop has to handle short reads and retry on `EINTR`. It stops at end of file and truncates the buffer to what arrived. A shorter file gives fewer bytes, and the caller checks the length itself. An open or read failure returns `std::nullopt`, and the descriptor is closed on every path. The header needs `<optional>` and `QByteArray`.

Tests should cover:
- an exact-length read
- a file shorter than the count
- a missing file returning nothing
- a non-UTF-8 file name